When the deck window's timers are turned off or on, only the deck's own timer and the playlist editor's follow. The equalizer, visuals and media library windows keep ticking. Toggling window timers should reach every open window, so that all of them pause and resume together.

Today TDeckForm::EnableWindowTimers starts or stops m_timer1 and then passes the flag to the playlist editor through PlaylistEditorForm(), if that window exists. The other secondary windows are never told, so their periodic work keeps running while the deck's is stopped. The visuals window has no timer of its own at all, and nothing can look it up. I'm giving TVisualsScreenForm a 1000 ms TWindowTimer, exposed as Timer1(). I'm also adding a VisualsScreenForm() accessor backed by a global that the constructor sets and the destructor clears, the same "exists or null" pattern the playlist editor uses.

In EnableWindowTimers I follow the existing null-checked pattern for each window, because any of them may not have been created yet. The equalizer gets EnableTimer(enabled), like the playlist editor. For the visuals and library windows I call Timer1().Enable(enabled) directly. That assumes the library form already exposes Timer1() and the equalizer exposes EnableTimer; both still need a look. A test should check that toggling while a window is closed does nothing harmful, and that each open window's timer follows the flag.